The struct `ListedNumber` is a vague name for what it holds. It is a number from one of the rule store's lists that is shown without a contact, but "listed" doesn't say that. Rename it so the type describes itself where `Fill` takes it and where tests build it. Behaviour stays exactly the same.

Right now `ListedNumber` holds a `name` and a `number`. `ContactListModel::Fill` takes a `std::vector` of them as `listed`. When the new-contact row flag is off and `filter.category` is below zero, it turns each one into an `Entry` with that name and number. The comment above the struct already says what it is, "shown without a contact". The name just doesn't carry that meaning. So I'm renaming the type to `NumberWithoutContact` and keeping the fields and the `listed` parameter name as they are. I considered adding a comment or a type alias instead. An alias would keep both names alive, and all the call sites are easy to update, so a plain rename is cleaner.

Every use has to move together: the declaration in the header, the definition of `Fill` and its loop variable, and the test helper `Model` along with the `listed` vector in the rows test. The longer name pushes the `Fill` signature past the line limit, so it needs rewrapping. Other callers of `Fill` probably exist and need a look. The existing tests cover the behaviour unchanged, so no new test is needed.